In the report designer, several mouse cursors come out wrong. The diagonal resize, north-east/south-west resize and split cursors show as the plain arrow, and the line tool's pencil shows as a cross. The program also has no way to register a picture of its own as a cursor under a number.

The toolbar combo boxes have a second problem. Typing in the font name box re-formats the selection on every keystroke, and picking an entry from a drop-down list is not told apart from typing. A font name or size should apply only when the user really chooses it.

Today TControl::SetCursor maps only a handful of TCursor numbers to Qt shapes: cross, west-east, north-south, hand, drag and help. Everything else falls to unsetCursor. The designer's ScreenCursor hands out raw -8, -6 and -14 for the diagonals and the split, so those become the arrow. The pencil is mapped to crCross. The fix on the platform side is to give those numbers names next to the existing cursor constants and map them to SizeFDiag, SizeBDiag and SplitH. Positive numbers should then mean the program's own pictures, registered on the screen with a hot spot. In SetCursor's default branch I look the number up there, and only fall back to unsetCursor when nothing is registered.

I could have added a pencil shape to the switch itself. I don't, because the caller should own its picture, and a numbered registry matches how stored designs already identify cursors by number. Keeping the images on TScreen as shared QCursor objects means every control using the number gets the same cursor. The bitmap's transparent colour must turn into alpha in the QPixmap built from TBitmap::Pixels(). I want a test to pin that down, because a cursor with an opaque white square would look broken. If the bitmap has no pixels, the registration is simply skipped.

The cursor test walks a table of cursor number, name and expected shape, so a failure says which mapping broke. It includes an unregistered number, 12, that must stay the arrow. It then registers number 11 from a 32×32 bitmap that is black in a small rectangle, has a white corner pixel and is marked transparent. It sets the cursor and checks three things: the shape is BitmapCursor, the hot spot is (2, 29), and a pixel outside the black area has zero alpha while one inside is black. It finishes with crDefault to see that the control returns to the arrow.

For the combo boxes, the designer hooks OnChange on the font name box, so every keystroke formats. I want OnSelect to fire only when an entry is chosen from the open list, with Text() already holding the chosen entry at that moment. Typing through setEditText must not fire it.

The awkward edge case is Enter. Enter pressed inside the popup view is a choice, and the list should close. Enter that reaches the control itself, once its OnKeyDown handler has swallowed it by setting key to 0, must not fire OnSelect. Otherwise the designer's Enter handling for the font name, size and frame width boxes would format twice.

The test therefore types "1" then "12" and expects changes but no selects. It opens the popup, makes row 2 current, sends Return to the view, and expects exactly one select, with the view hidden afterwards. Finally it installs an OnKeyDown that zeroes VK_RETURN, sends Return to the combo itself, and expects the select count to stay at one.

On the designer side, the font name box moves to OnSelect plus Enter and OnExit handling. The size and frame width boxes gain OnSelect. The pencil is drawn and registered when the window is shown.